An estimate whose labour comes out at 0,00 zł (a rate of 0, or a catalogue without the rate) should show up in the warnings list. Double-clicking that warning should open the estimate's tab and select its first such position. Today the warnings dialog only navigates for the kinds it already knows. Its popup also offers the library commands (add to library, use existing item, ignore) for any warning while the estimate window is open, even where they make no sense.

`pokaz_kom` switches on the warning kind and moves the open windows to the right place. It has no case for the new unpriced-labour warning, kind 'z', so choosing that line does nothing. The producer fills `first` with the estimate index and `second` with the first position index. So the new case checks that the estimate window is visible and that `a` is within `cost_data().estimates`. It then switches the tab with `tabs_odswiez` and rebuilds the tree with `utworz_drzewo`. After `FullExpand`, the item index `b` can reach the nested position, and it is selected only if it is below `Items().Count()`. I rebuild rather than reuse the current tree, because the tree shows whichever estimate was active before.

`pm_WarningsPopup` currently shows the three library commands whenever the estimate window is visible. Those commands are meant for a position missing from the library, kind 'k'. I look up the selected line through `line_warning` and show the commands only for 'k'. A line index of -1 (no selection) leaves them hidden. The test should choose a 'z' warning for the second estimate. It should check that the current estimate and tab index become 1 and that item 2 is selected. It should also check that the popup hides all three commands while the copy command still works.